The keyboard-type setting and the key control's offset are handled with bare numbers in the main form. Show maps 1 and 2 to particular layouts and treats anything else as the default. Hide rebuilds the code from the menu checks, and the key bar adds a literal 46. These encodings also live in the settings reader. They should come from one shared definition so the form and the settings code cannot drift apart.

Today FormShow reads the stored keyboard type and dispatches with an if/else chain. A value of 1 calls N981Click, a value of 2 calls N1011Click, and anything else falls to N1061Click. FormHide inverts this by hand, writing 1, 2 or 0 depending on whether N981 or N1011 is checked. The key progress bar is set to Key + 46, and 46 only makes sense because the settings reader restricts Key to -46..39. Those limits now come from shared control ranges in the engine, with kKeyRange, kVolumeRange, kModulationRange and kPosShiftRange replacing the inline min/max/fallback triples. So the form should use the same source. I'll go through a KeyboardType enum with a code-to-type mapping and a type-to-code mapping. A switch over Pc98, En101 and Jp106 replaces the chain, and BarPosition(kKeyRange, Key) replaces the magic offset.

The edge case is an out-of-range stored keyboard code. It must still land on Jp106, as the old else branch did, so KeyboardTypeFromCode has to map unknown values to Jp106. The switch has no default, so the conversion must never produce anything outside the enum. CurrentKeyboardType has to reproduce the old priority order: N981 first, then N1011, otherwise Jp106. KeyboardTypeCode must still produce 1, 2 and 0 so existing settings files keep working. Tests should cover the round trip of codes 0, 1 and 2, the fallback for codes like 3 or -1, and BarPosition(kKeyRange, -46) == 0 along with the value at the top of the range.